The settings dialog refuses shapefiles whose names are in capitals, such as "FFH.SHP" from older DOS-era programs. It says the file is no shapefile, or that the .shx file is missing even when "FFH.SHX" lies beside it. Such files should be accepted whatever the case of their extensions. When the index file really is missing, the message should name it as the user would expect to see it.

Separately, pressing "Abbrechen" in the folder chooser for the DBF or output folder still sets a folder, usually the home folder. Cancelling should leave the setting exactly as it was, with no message.

In frmEinstellungen::cmdShpChangeClick the chosen file's name is split at its last dot, and the extension must equal "shp" exactly. An upper-case "SHP" therefore fails the first test, and the user is told the file is no shapefile. The index check is weaker still. It copies the path, replaces ".shp" with ".shx" as text, and asks QFileInfo::exists. That is case-sensitive, and it rewrites every ".shp" in the whole path, folders included. So a capitalised shapefile cannot get past the first step, and the missing-file message names a file built by text replacement.

The shared path check, FfhCheckPath, has the same two faults, and I am moving it onto case-insensitive lookups in the base file-lookup code. These are hasExtensionNoCase, findSiblingNoCase (beside findFileNoCase) and siblingPath. I would rather the dialog call those same functions than keep its own QString handling. That way the dialog cannot accept a file that the later check refuses, or the reverse. The dialog converts with ss() to get a std::string path. Both tests become one-liners: the extension test is case-insensitive, and the sibling is looked up in the folder without regard to case. For the missing-index message I use siblingPath(...).filename(), which writes ".SHX" in capitals when the shapefile's own extension is capitalised. "FFH.SHP" then reports "FFH.SHX", not a mixed-case name. I also pass the dialog through fitFileChooser before exec.

Edge cases: the extension must be compared after the last dot, so "FFH.SHPX" is still refused. A capitalised shapefile with a lower-case "ffh.shx" beside it should pass, because the lookup ignores case. A file with no dot is refused as before.

The folder buttons have their own bug. chooseFolder calls chooser.exec() and ignores the result, then takes chooser.GetPath(). When the label holds no folder yet, the chooser starts in the home folder, so cancelling returns that folder and writes it into the label. On top of that, cmdDBFChangeClick and cmdDataChangeClick run their checks regardless of whether chooseFolder succeeded. For DBF that means the Polygone.dbf check. For the output folder it is the check for existing subfolders. Both can warn about whatever ended up in the label. I will make chooseFolder return false unless exec() reports Accepted, keeping the existing empty-path test. Both callers then return early on false and set dbfSet_ or dataSet_ only after a real choice.

For tests, the settings dialog test should choose BIG.SHP and see it accepted into lblShpPath. A refused pick in the first chooser call should use a file that is really no shapefile, such as good.shx, since BIG.SHP now passes. After a cancelled folder chooser for both cmdDBFChange and cmdDataChange, no new message box should appear. lblDBFPath and lblDataPath should still read their "not set" texts. The FfhCheckPath test should cover a capitalised FFH.SHP with no index and the expected "FFH.SHX" message. It should then pass with FFH.SHX and with ffh.shx, and still refuse FFH.SHPX.

I am also fixing two grammar slips in FfhCheckPath's messages: "die" is missing, and "konnten" should be "konnte". The tests that quote those texts need to follow.